The header's key-reading rules are too loose. Today they only require an odd public exponent of at least 3. Keys that one crypto library accepts may be rejected by another, and parts of a private key may disagree with n and e. Which keys are readable should be stated precisely and should behave the same on every backend.

The comment now promises only a few things. Keys must be rsaEncryption, the modulus must be 1,024 to 16,384 bits, and the public exponent must be odd and at least 3. It says nothing about how PEM or DER is parsed or whether the private-key components must be consistent. Without an upper bound on e, and without strict encoding rules, acceptance probably varies with the underlying library: lenient parsers take headers, blank lines, non-minimal lengths or trailing bytes. I want one documented contract. The exponent must run from 3 to 2^33 − 1. A private key must have exactly two primes, and its parts must agree with n and e. PEM and DER are read strictly, with no headers, blank lines or blanks, shortest lengths only, and nothing left over.

The comment is the visible half of this. The key-loading code itself probably needs matching checks, and each function that reads keys should be reviewed. The rest of the paragraph says the same as before: k, the 2,048-byte buffer and the out-of-memory note. Tests should pin the boundary exponents 3, 2^33 − 1 and 2^33. They should also cover a multi-prime key, a private key with a mismatched part, PEM with headers or blank lines, non-minimal DER lengths and trailing data, and confirm each bad case is refused identically on both sides.